Running tempest3 with no arguments only prints the usage text to stderr and exits with code 2, so the program cannot be started as a normal desktop application. Launched plainly, it should open its program window. Every option-driven run (the headless tests, --sysinfo, --help, --version) should keep working as today. The help text also claims records live in te3.ini next to the program, which is no longer where they are kept; it should name the actual records file. The version text should be shared with the window so both always report the same version.

Today main sets the locale and parses argv. A bare invocation falls through the loop with suiteChosen false, so it prints the usage text to stderr and returns 2. The version is a local constant, kVersion, used in both the help header and --version. The records path comes from tempest::RecordsFilePath(), while the help text hardcodes "te3.ini neben dem Programm". Once the program has a window and keeps its files in a per-user location, all three of these are wrong or too narrow.

I want the program's files resolved once, at the top of main, before any branching. That way the window, the help text and the headless run all use the same locations. tempest::CurrentProgramFiles() can throw, for example when the user folder cannot be determined. I catch std::exception there, print what() to stderr and return 1; nothing useful can happen without those paths. Straight after that comes the new rule: if argc is exactly 1, I hand off to tempest::RunWindow with argc, argv, the files and std::cerr, and return its exit code. I keep the window strictly to the no-argument case rather than adding a window flag. Launching without arguments is how a desktop program is normally started, and any argument at all, even an unknown one, should still get the existing command-line behaviour. RunWindow itself reports a missing display on err and returns 2 instead of letting Qt abort, so a headless machine still gets a clear message.

The version moves out of this file into a shared header as kVersionText. The main window includes that header as well, so the about page and --version cannot drift apart. PrintUsage takes the resolved files and prints files.RecordsFile() in place of the fixed sentence. It also gains a first usage line saying that a bare tempest3 opens the window. Every caller passes files: --help, the unknown-option path and the missing-suite path.

The headless path needs one more step. The records file now sits inside files.userFolder, which may not exist on a fresh account. So I call std::filesystem::create_directories on it just before RunHeadless, inside the existing try. A failure there is then reported by the same catch blocks as other runtime errors. --sysinfo never touches the records, so it returns before that point and never creates the folder. The includes change to match: filesystem, program_files, version and run_window come in, and main no longer needs records.h.

Tests should pin down four things. First, --version still prints "tempest3 " followed by the shared version text. Second, --help names the resolved records path rather than the old fixed sentence. Third, an unknown option and a missing suite still return 2 with usage on stderr. Fourth, a bare invocation without a display returns 2 with a message instead of crashing. A headless run against a fresh user folder should create the folder and write its records there.